The encoder test suite covers the piped run, the fallback, stopping a run and hostile file names. It has nothing for the kind of run where ffmpeg reads its input from a file, and nothing for pause and resume. Users pause and resume long saves and expect a paused save to really stop working and then finish cleanly once resumed. They also expect Stop to end a paused save at once without leaving a partial output file. Also, a caller-supplied watch function should keep being called while the child runs. Tests should hold all of this in place.

The encoder now has a second encode overload. It takes an input path instead of a feed, plus a watch callback that the run calls while ffmpeg is working. The controller uses it to read the repaired frames in place before it falls back to the pipe. The existing tests in this file drive the piped path and the stop-during-first-run case. Nothing yet checks that pause really freezes the child process, that resume lets it finish, or that stop still works on a child that is currently held.

To observe pausing from outside, I need a fake ffmpeg whose progress I can measure. I'll write a small shell script. It takes its last argument as the output path, appends a tick number to "$last.ticks" every 50 ms for twenty ticks, and then writes the output. Counting the newlines in the ticks file tells me how far it got. A helper that counts '\n' bytes in the file read by testing_support::ReadFile covers that, so I need <algorithm> for std::count. The callback counter is touched from the run's thread, so it has to be a std::atomic, which needs <atomic>.

For the pause test, I pause before encode starts. That covers "a child that starts after the pause", which is the tricky case: the run must apply the hold to a process it has only just spawned. After 700 ms of wall time the script would have done about fourteen ticks if it were free, so I allow at most 4, which leaves slack for startup. After resume, the run should return 0, the ticks file should hold exactly 20 lines and the output should exist. Run at its normal pace, the script takes about a second. I expect the watch to fire periodically throughout, so I require at least 7 calls. That is loose enough not to be flaky but still proves the watch runs while the child does, and while it is held too.

For the stop-on-held-child test, a helper thread pauses at 200 ms and stops at 500 ms. Stop has to reach a child that is held, and a held process may not act on SIGTERM until it is let run again, so the encoder probably needs to let it go as part of stopping. The test requires status SIGTERM, a total time under 900 ms (an unpaused script would take about a second, so finishing normally would fail this), fewer than 20 ticks, and no output file. Together these show the stop cut the script short rather than letting it complete.

The existing StopDuringTheFirstRun already asserts the output file is absent. The timings are chosen with headroom on purpose; I'll run the suite several times to watch for flakiness.